When the monitored reading needs more digits than the four display cells can hold, for example 3987.5, the input display must not show a misleading subset of its digits. It should show the same out-of-range pattern it uses for a high saturation reading, while the output display keeps its own value. Separately, screen-reader users get nothing from either seven-segment display. Each display should expose the text it currently shows.

Today the display code keeps only the four lowest digits of a value that is too long. 12345 becomes "2345", and -2005 loses a digit so the minus sign takes its cell. Extreme values such as 1e300 or infinity fail in DecodeDigit with a "Digit value is out of range" error. So a reading of 3987.5 at one decimal could reach the monitor's input display as a plausible-looking but wrong number. I want values beyond the cells' edges turned into a bracket pattern: "over" for values too large, "under" for values too negative. This also covers huge and infinite values, so they no longer need an error path. NaN probably still ends in the digit error. The edges themselves, 9999, -999, 99.99 and 999.9, must still fill the cells normally.

In the monitor test, a "too long for the cells" row with the text 3987.5 should expect SatHigh on the input display, and the output display should keep its ordinary cells. I also want each display view findable by the object names "InputDisplay" and "OutputDisplay". After every UpdatePV, the view's accessibleDescription should equal the display's Text(). The description must also never be empty, including for blank or status readings like init and sat.lo.